Today there is no way to check what a screen reader actually finds in the program's windows. The only accessibility handling sets each widget's accessible name to its caption or object name, and nobody can see whether labels, tab pages, group boxes and item views come out sensibly. The screenshot tool should gain a mode that, for a chosen language (DE by default, or EN, CSY and the like), lists every window with each object's nesting, role, name and description as a screen reader reads them. This makes accessibility reviewable and comparable across languages without running a screen reader.

The screenshot tool has two modes now. One writes pictures into an output folder. The other, --texts, prints every window text with its key. Accessible names come from a loop in TranslateWindow, which falls back to the caption or the objectName, and from a special case that keeps a tab page's accessible name in step with its tab text. That only guesses. It never shows what Qt's accessibility layer really reports, and Qt names some widgets differently than a person reads them: item views ignore their buddy label, and captions with line breaks or rich text are read oddly.

Because of this, I'm moving the naming into a shared place, AccessibleNames, with NameAccessibly. The same code has to produce both the names and the listing, so I'm adding AccessibleTree, which walks a window's accessibility tree and gives each node's depth, object, role, name, description and whether it is invisible. The new --accessible mode in the tool only prints that tree. I could have walked findChildren myself in the tool, but then it would report what I think Qt exposes and not what it does expose, and the check would be worth nothing.

Some details matter. A language argument other than DE loads the resource library "Import.<lang>", the same way the other modes work. Every window is shown and events are processed before I read it, because accessible state depends on that. Hidden nodes are skipped, since a screen reader skips them too. That means the main wizard's stacked pages would only list the current page, so I step PageControl1 through every index and print the main window once per page. The other windows come from the existing Windows list along with the samples. Each table gets the class name as a header and fixed-width columns. The name is quoted so empty names stand out.

For tests, I want checks that a labelled item view gets its buddy label's text, that a tab page takes its name from the tab bar, and that a caption with "&" markers comes out without them ("&&" stays one "&"). The listing should also stay stable between runs so it can be compared across languages.